Each platform backend (POSIX and Win32) carries its own copy of the clock override: the installed-clock pointer, `local_time()` and `set_clock_source()`. The two copies must be kept in step by hand, and any new backend would have to copy them again. The override should live in one place and behave the same on every platform. Each backend should only supply its own reading of local time.

Today each backend has a `system_clock()` in its anonymous namespace. On Win32 it reads `GetLocalTime`; on POSIX it reads `::time` and `localtime_r`. Next to it sits a `constinit` `installed_clock` that starts as `nullptr`. `local_time()` calls the installed source when one is set and otherwise falls back to `system_clock()`. `set_clock_source()` swaps in the new source, is `noexcept`, and returns the previous one. The two copies are the same apart from a comment. I want only the platform-specific reading to stay in the backends.

So I will give that reading external linkage under a clearer name, `system_local_time()`, and declare it in a small internal header that both backends include. I will then drop `installed_clock`, `local_time()` and `set_clock_source()` from both backends. They probably belong in one shared source file that still needs to be added to every build. That file must keep the pointer `constinit`, so the clock override still works before the program's own start-up runs.

I have to close the anonymous namespace earlier so that `to_bstr` and `kLengthPrefix` stay internal. Tests should check three things on each platform. First, `local_time()` returns the real clock when no source is installed. Second, the first `set_clock_source()` returns `nullptr`. Third, an installed source is used, and restoring the previous source brings back the real clock.